A Mass Print into one PDF file writes the mailer sequence to the settings file once per mailer before that mailer's page. A long run therefore makes a durable settings write for every page, which is slow. The run should instead keep all its numbers in the settings file with a single step before the first page. Numbers the run does not end up printing should go back afterwards. The guarantee that a number is saved before it reaches paper must still hold.

Today RunMassPrintToPdf sets context.heldRows through the HoldingRows guard and then calls RunMassPrint. That loops over the table, and each mailer goes through RunPrintCommand, which calls StepSequence, so each mailer costs one turn on the settings file and one write. I want the PDF run to reserve its numbers up front with ReserveSequence and let RunPrintCommand take them from that reservation. I will add a SequenceReservation* to PrintContext next to heldRows. HoldingRows already has the set-and-clear pattern, so it is the natural owner of the pointer, and its destructor clears both fields.

The reservation has to know how many mailers remain. Each loop pass in RunMassPrint calls Expect(total - result.printed) before anything else, so the remaining count is always current. When a number can't be reserved, RunPrintCommand falls back to plain StepSequence: ReserveSequence returns nothing when desks share a DataFolder, and it stops early when the sequence can't step further. A number the user chose in the dialog must not consume a reserved one. In that case the reservation gives back what it holds first, and then the chosen number is stepped on its own.

The reservation lives inside the try in RunMassPrintToPdf, so the unprinted numbers are handed back before the document is written. If the give-back fails, those numbers stay skipped and are never reused, which keeps the old guarantee. A test should cover several things: one settings write for a whole run, the file ending at the last printed number after a cancel, and a chosen number mid-run. It should also check that a sequence stepped by another program since the reservation is left as that program saved it.